Two tests that capture stdout and check the library's debug output, the storage save round-trip and the feed-group goodbye test, only pass when library debug logging happens to be on. They should turn that category on themselves, so they pass in any environment or run order.

In the library storage test, `SavedTreeLoadsBackWithItsFiles` wraps the save in a `StdoutCapture` and then probably checks what was printed. That output seems to come from the library logging category, `platform::logging::library()`. If that category is off by default, or some earlier test switched it off, the capture is empty and the check fails for reasons unrelated to saving. The feed-group test that expects the group to "say goodbye" has the same dependency.

I'll add a small RAII helper in test support, `testsupport::DebugCategoryOn`. It enables a category for its own scope and restores the previous state afterwards, so no global state leaks into other tests. I prefer this to enabling debug output in the test main because that would change every test's output. The guard has to be built before `StdoutCapture`, so the capture is destroyed first and the guard outlives it. The tests should show that the expected output appears when the category starts out disabled.